Error messages from undoing an interrupted publish, and the checks that find leftover temporary files, still turn paths into text through the standard library's native narrow conversion. The system reason is taken straight from the generic error category. Every other message about publishing and the site folder should write paths as UTF-8 and word system failures the same way. A folder or file name with non-ASCII characters must come out readable, and must match the names stored in the publish journal.

In this file, ThrowFailure builds its RunFailure from path.string() and std::generic_category().message(failure). EarlierCopyOf tests each folder entry with IsTemporaryName(it->path().filename().string()) and reports an iteration error with folder.string(). UndoInterruptedPublish reports an invalid journal with path.string(). The sibling code is moving to a shared UTF-8 path conversion (text::Utf8Of) and a shared wording of errno reasons (text::SystemReason): the journal writer, TemporaryPathFor, stale-file cleanup, FolderFiles::PathOf and RunFailureFromErrno. If this file keeps the native conversion, one failure can show the same path in two encodings. Worse, the temporary-name test here would read names through a different conversion than the one that built them, so a non-ASCII earlier copy might not be recognised during undo. I will route all four path sites and the reason in ThrowFailure through the shared helpers and include their headers. I am not hand-converting with u8string, because that would duplicate the helper and could drift from it.

The iteration error in EarlierCopyOf still uses error.message(), because it comes from a std::error_code rather than a bare errno. Its wording may therefore differ slightly from SystemReason, and I should check whether that matters. The kUndoContext suffix stays appended as before. A test should publish into a folder whose name has non-ASCII characters, interrupt the publish, and check two things: the undo finds and restores the earlier copy, and any failure text holds the path exactly as UTF-8.